The editor's reply wait has its own 16 ms time slice for letting window events run, apart from the frame the line owner already keeps. That splits one decision across two places that can drift apart. Window events during a reply wait should follow the line owner's frame, and nothing should wake the editor more often than that.

Today `ReplyLimits` carries `sliceMs = 16` next to the reply timeout and the quiet gap. `drainReply`'s `waitForBytes` clamps each wait to that slice and hands it to `line_.dispatch`, so every wait lets the window run and then blocks in `WaitFTDeviceQueue` for at most a slice. The cadence of window events is therefore set by the exchange, not by the line that owns the window. I want to remove `sliceMs` entirely. `waitForBytes` should pass the full remaining wait to `dispatch`, clamped to between 0 and `replyTimeoutMs`. `dispatch` then decides when the next frame is due. The driver still returns as soon as bytes arrive, so nothing sleeps on the path of a reply. I still need to check that `dispatch` really caps each driver wait at its frame. If it does not, a long limit would stall repaints.

The comments on `ReplyLimits` and `drainReply` have to say that the frame belongs to the line owner. The benchmark prints the slice, so it must print the line's frame instead. A test should pin down three things. Window events keep running at frame pace through a long wait against a silent pedal. A reply still wakes the wait immediately. Processor use while waiting stays under the benchmark's figure.